When a calculation carries an envelope of load cases and combinations, the exported and printed drawings (PNG, SVG, PDF, paper) can only show the single calculation. They have no way to draw the envelope itself, and no way to say in the title which case or combination is drawn. Exports and prints should be able to show the envelope or a chosen case, with a matching caption, just as the on-screen view does.

Today layerPng, layerSvg, layerPdf and paintOnPage take only a CalculationResult, a Layer and, for some, a size or a painter and device. Each builds, or has paintOnPage build, a FramePainter from the result alone, so whatever they draw is the one calculation with its plain title. The graphics form now lets the user pick a case or combination, and the view is handed the envelope and a caption. The export path has no way to carry either of these, so a saved or printed picture would silently differ from the screen. FramePainter already accepts an envelope pointer and has setCaption, so what is missing is getting those two values into these entry points.

I am bundling the envelope pointer (null meaning a single calculation) and the caption text into one small struct, Drawn, and passing it as a defaulted trailing argument. I prefer this to adding two more parameters to each function. With the struct, every existing caller keeps compiling unchanged and gets the old behaviour from a default Drawn. layerPdf forwards it to paintOnPage. I am leaving the PDF and SVG metadata titles as they are. Tests should check that a default Drawn gives the same output as before, and that passing an envelope and caption changes the drawn title.